A big "Save as" shows a progress window while the picture is drawn on a worker thread, but the user cannot stop it. If the wrong size or place was picked, they have to wait until it finishes. The progress window needs a working Cancel. Cancelling should write no file and open no message box. The line beside the buttons should say "not saved: " and the path. "Save as" should work again right afterwards. The window tests should cover this. The test fixture's teardown should also run the base fixture's teardown rather than skipping it.

At present `exporting()` reports a "Save as" in progress, and `exportFinished(bool)` fires when it ends: either written, or not written with the reason told. The drawing sweep behind it, `RenderFieldAtSize`, is being taught to honour a stop token, so a requested stop ends the sweep before its last visit, and a token that is never triggered changes no pixel. On the window side, Form1 is meant to expose `exportProgress()`, which returns the progress dialog while one exists. The dialog's Cancel button is what requests the stop. A cancelled export then reports `exportFinished(false)`, but without the failure message box.

The window test needs to prove this from the user's side. Cancel has to be clicked mid-drawing, not before the work starts and not after it has already ended. So I wait until the dialog's value rises above zero or the export has already finished. If it finished first, I fail with a clear note instead of testing nothing. I use the largest entry in `exportSizes()` so there is time to click. After the click I wait for `exportFinished` and check these things: the argument is false; the folder holds only "Pictures" and settings.ini, so no partial PNG is left behind; `saveFailures` is empty; the status reads "not saved: " plus the home-relative path; `exporting()` is false and `exportProgress()` is null. A further `saveAs` to a new file must succeed, which shows no stale worker or dialog is left.

One more fix in the same fixture: `WindowSave::TearDown` overrides the base teardown without calling it, so `WindowFixture::TearDown` never runs. It should unset XDG_PICTURES_DIR and then call the base. Otherwise whatever cleanup the base does is quietly skipped, and that matters more now that tests leave threads and dialogs behind.